The helper that makes temporary file names has no test of its output. A name should be exactly the requested length, made only of digits and capital letters, and different on each call. A zero or negative length should give an empty string. Without a test, a regression could slip through unnoticed.

The file-writing test checks the modes that writeTextFile leaves on files and how it handles devices. It never looks at the names that randomString produces for temporary files. Those names matter because they become file names. If one carried an odd character, had the wrong length, or came out the same twice, the writes that depend on it could fail or overwrite one another. A non-positive length is an edge that could go badly, since a signed count could feed a loop or allocation. I still need to check how randomString treats it before relying on an empty result.

I will add the checks next to the existing writeTextFile checks, since they belong to the same temporary-file path. A single anchored regular expression, ^[0-9A-Z]{10}$, pins the length and the character set at once, which needs the QRegularExpression include. Comparing two calls checks that the names change, and the chance of a collision in that space is tiny. Lengths 0 and -3 must both give an empty string.